An exception thrown from the About dialog's comment-label click handler escapes through Qt's event dispatch, where it is undefined behaviour and can abort the application. Errors raised while handling that click should be caught and dealt with in the same way as other UI handlers, not propagate into Qt.

Right now TfrmAbout::eventFilter watches lbComments for a left-button MouseButtonRelease, calls lbCommentsClick, and consumes the event. Otherwise it defers to QDialog::eventFilter. Nothing catches an exception that lbCommentsClick throws, and Qt does not support exceptions crossing its event loop. I am already routing other entry points through the platform/guarded_dispatch.h helpers, for example the password dialog, the main window's event(), and RichEdit's mouse handlers. This filter should match them.

I will wrap the whole body in guardedOr(false, …) so the filter still returns a bool. The existing logic stays exactly as it is inside the lambda. If something throws, the event is reported as not handled, and it then falls through to normal processing. A test should check that a left release on lbComments still calls the handler and is consumed, and that a throwing handler does not terminate the application.